Resetting headers in PreviewStartup should clear each header's content while keeping its kind and position, because a host sets headers after startup. Line headers should also return to one line after and none before. The reset rule for line and positioned headers should be one shared rule, not two copies that can drift apart.

Today resetHeaders handles each header type separately. For LineHeader it saves kind and x, assigns a default LineHeader and restores both. For PositionedHeader it does the same with kind, x and y. The copied logic means every new field has to be checked twice, and which fields survive depends on each loop listing them. Both header types now share a HeaderText base, so I can write one small lambda that saves kind, assigns a default HeaderText through a base reference and restores kind. Assigning through the base reference only resets the base part, so x and y, which live in the derived types, stay untouched without saving them by hand.

Because that assignment no longer touches LineHeader's own fields, I have to set linesAfter to 1 and linesBefore to 0 explicitly. I should confirm that kind really sits in HeaderText and that x and y do not. A test should fill both header kinds with text, kind, position and spacing, call resetHeaders, and check that text is cleared, kind and position are kept, and the line spacing is back to 1 and 0.